The test expectation about the compile log being blocked by a directory is split awkwardly across lines. That does not match how the file is otherwise laid out, and it makes the expected message harder to read. It should be reformatted to the project's line-length style, with the behaviour left unchanged.

In the FaultInjection test AFolderWhereAWorkingFileShouldBe, the EXPECT_EQ on the compile-log failure message puts the first string pieces on the EXPECT_EQ line. The trailing ": Is a directory" is then pushed onto a deeply indented continuation line. That wrapping probably comes from a narrower column limit than the project now uses. It breaks the expected text mid-expression and reads poorly next to the surrounding assertions.

I'll leave `message` alone on the EXPECT_EQ line. The whole expected string, built from "Could not create the compile log ", InQuotes(Tools("compile.log").string()) and ": Is a directory", then fits on one continuation line aligned under the argument. This is purely a formatting change. The compared value, the assertion and the neighbouring checks on host_.captions, OutputPath() and dock_0.asm all stay the same, so the test's behaviour does not change. Other files may get the same reformatting, which still needs a look.